Several test files repeat the same open/write/close code to put bytes on disk. Some of them do not check whether the write worked. Where a helper hides a QVERIFY, a failure does not stop the calling test. I want one shared way to write a test file that fails the test visibly, so setup errors are not mistaken for product bugs.

In the freexl test, the code opens a QFile for writing and checks that it opened. It then builds an XlsExporter, checks exportTo, and closes the file by hand before freexl_open reads the path. QFile::close returns void, so there is no close result to look at. In the ini test, the local writeFile helper puts QVERIFY inside a void function. That only returns from the helper, so the test goes on with a bad file, and f.write's result is ignored. I'll pull in the shared test-file header and use its bool-returning write, wrapped in QVERIFY at the call site, so a failure aborts the test itself.

For the xls data I'll use exportXls from the export test data, which probably returns the bytes plus an ok flag. It takes RowScope::AllRows and 0. The check has to be on both the write result and ok, so neither a failed export nor a short write can slip through. The file must be complete before freexl_open runs. After that, the existing freexl comparison of the Chinese cell text should still hold unchanged.